The startup tests that export the log from the menu are flaky. They queue a trigger of the export action, then sleep for a fixed 50 ms while pumping events, and then check the result. That result is either one file in the log folder or one reported message box. On a slow or loaded machine the export has not finished by then, and the test fails even though nothing is wrong. The checks should wait for the outcome to actually appear, so the tests pass reliably without being slowed down on fast machines.

Right now each export check in these startup tests queues "trigger" on the export QAction with Qt::QueuedConnection, calls pumpingDelay(50) and then asserts. One assertion is that the log directory holds exactly one entry. The other is that boxes.seen() has exactly one box whose text starts with "Cannot create file". The fixed 50 ms is the whole problem. The queued trigger, the file write or the message box can take longer, and then the assertion runs too early. Raising the number only makes the race rarer and the suite slower.

The project already has test::waitUntil, which polls a predicate, and other tests use it. So I replace each delay with a wait on the exact condition being checked. In the missing-database test the wait itself becomes the expectation: EXPECT_TRUE on the log directory reaching one entry. In the missing-folder case I ASSERT_TRUE that boxes.seen() is no longer empty before the existing size-of-one and text checks. That way a timeout fails clearly at the wait instead of at the size check.

After the folder is created, the second trigger waits for the directory count to reach one. The existing ASSERT_EQ then states the check itself, so I leave the wait's return value unchecked there. One edge case matters: waiting for the box list to be merely non-empty still lets the size-of-one check catch a duplicate box, as long as both boxes arrive together. Alongside this, the dialog-answering tests elsewhere move from fixed QTimer::singleShot delays to test::whenModalShows for the same reason.